A gateway that holds about a thousand device sessions spends more time delivering each reply frame through Qt's signal dispatch than handling the reply itself. Every poll round brings several replies per device per interval, so this overhead dominates. The owner of a session should be able to receive every reply payload with a cheap direct call. Sessions whose owners do not ask for this should keep emitting replyReceived as they do today.

Right now DeviceSession feeds incoming bytes through m_replyStream and emits replyReceived for each whole payload. DeviceLink connects that signal to takeReply. With a thousand links, each reply pays for a signal emission and a connection lookup. The work after that, decoding and finishing the request, is cheap by comparison. I want to keep the signal, because other users probably rely on it. So I add an optional std::function that the owner sets. In handleReceive, when it is set it is called directly and the emit is skipped. Otherwise the code behaves exactly as before. This is a single-consumer, in-place hook rather than another signal, because only one owner needs it.

The header needs the functional include. The signal's comment should say that a handler takes over the payloads. DeviceLink replaces its connect with setReplyHandler. A test should check three things. With a handler set, every payload reaches it in order, including frames split across TCP segments, and replyReceived is not emitted. With no handler, the signal still fires.